The add, expand and delete test helpers build their own per-test scratch folder: their own naming from the process id and a counter, their own recursive removal, their own path joining and file writing. The tests already have one shared scratch folder helper, so the same work is done in two places that can drift apart, for example in how links are handled on removal or how names are kept apart across parallel test processes. These tests should use the shared scratch folder. They should keep their temporary folder and working folder setup, and every existing test should behave exactly as before.

Today the ops tests' Scratch class makes a folder under the system temp folder. It names it from the process id and a static counter, wipes any leftover, and creates "temp" and "cwd" inside it. It points TEMP, TMP and TMPDIR at "temp", changes into "cwd", and in its destructor restores the old folder, clears FailNthWrite and removes the whole tree with its own RemoveTree. It also has its own operator/ and Write. All of that duplicates ScratchFolder in the common scratch header, which the tests already share.

I want Scratch to derive from ScratchFolder and keep only what is specific to these tests: the temp and cwd folders, the environment variables, the folder change, and resetting the write-failure hook. root() can return the base's path(). Joining and Write come from the base, so the local versions, ProcessId, BaseFolder, root_ and the process.h include go. I could instead keep Scratch standalone and just call shared functions, but then the naming and cleanup logic would still live here. Inheriting keeps one owner for the folder's lifetime.

The order of construction and destruction matters. The base is built before members, so I can initialise temp_ from *this / "temp" in the member initialiser list, because by then the base's path exists. On teardown, ~Scratch runs before the base destructor. So the current folder is moved back to oldCwd_ before the base removes the tree. That matters on Windows, where a folder that is the current directory cannot be deleted. I still need to confirm that ScratchFolder's destructor removes its tree. It should also keep names apart across parallel processes, the way the process id did here. If it doesn't, these tests would lose that guarantee. The environment variables are still left pointing at the removed temp folder after teardown, as they are now. I'm not changing that here.

The free RemoveTree in this header goes away. Compress and ReadArchive, which clear the "work" folder and a decoded file, need to call ScratchFolder::RemoveTree instead. That means it has to be a public static member there. I'll check that it is, and that it skips recursing into links or reparse points as the local one did. Otherwise removing a tree with a link to outside could reach past the scratch folder. Other test files that call RemoveTree unqualified, such as the add test that deletes s.temp() to put a file in its place, need the same qualification. I'll search the tests for any other callers.

The remaining helpers here, like ListTree, List and MakeArchive, only use the scratch through root(), temp() and operator/. They should keep working without change, as long as operator/ in the base still converts '/' in names to the native separator the way Native() did. That needs a look.

For testing, the existing add, expand and delete suites are the check: they must pass unchanged, including when run as parallel processes. The test that replaces the temp folder with a file is a good one to watch, because it depends on RemoveTree working on a path inside the scratch folder. A leftover folder in the system temp after a run would point to a cleanup-order problem.